The DIB fuzzer has a seed corpus of bitmap files, but nothing checks that those seeds are still valid bitmaps the decoder accepts. If a seed goes stale or a decoder change starts rejecting one, the fuzzer starts from bad inputs without anyone noticing. I want the normal test suite to fail when any seed stops decoding or stops being recognised as a bitmap.

The decoder tests already exercise decodeDib and looksLikeBitmap on hand-built byte vectors, such as the table of cases that tells bitmaps apart from other files. The fuzz seeds under tests/fuzz/dib_corpus are never read by any unit test. So a seed can rot silently, or the corpus can lose files, and the fuzzer just begins from weaker inputs. I plan a test that walks that folder through std::filesystem, using QUILLET_SOURCE_DIR as the root. That macro probably needs to be defined for the test target in the build files, and I still have to check that. Each file is read in binary mode into Bytes. The test asserts that decodeDib returns a picture, with the file name and result.error in the failure message, and that looksLikeBitmap agrees.

I'd rather walk the directory than list every file by name, so a new seed is covered automatically. The trade-off is that an empty folder would pass vacuously. To guard against that, the test also asserts that it read at least 20 files.